The ground-coverage test for the city generator also makes a city from seed 3 and writes it to disk before checking it. That duplicates a guarantee that the made-city checks (cityProblems) already hold generated cities to. The test should cover only the three shipped maps, and its comment should say that made cities are checked elsewhere.

GroundCoversEveryPixelOfTheWorld starts SDL at 1600 by 1200. For every map it draws nine views that together cover the world and checks that no pixel of the background picture shows through. It runs expectCovered on downtown, suburb and smalltown. After that it sets up a ScratchDir, generates a city with seed 3, writes it to maps/made with writeCityFolder and checks that one too. The comment says that made cities from another seed are covered here. My understanding is that cityProblems already enforces full ground coverage for generated cities, so this extra pass adds rendering and disk writes for no new guarantee. It also ties one fixed seed to this test.

I'll remove the scratch-directory block and keep the loop over the three shipped maps unchanged. The comment will say that made cities are held to the same standard by cityProblems. I still need to check that cityProblems really tests ground coverage, so the guarantee isn't silently lost. I also need to confirm that no other test relies on this one leaving maps/made behind.